The raw deflate encoder can emit either a fixed-Huffman block or a stored block, and it is meant to fall back to stored when the fixed form is no smaller. Nothing in the tests checks the exact point where that choice flips, so an off-by-one in the comparison, or in the bit count behind it, would go unnoticed. I want tests that pin the tie and its neighbours: a fixed block one byte smaller than stored is kept, and an equal or larger one gives way to a stored block. Both forms must still inflate correctly with zlib.

The encoder picks between a fixed-code block and a stored block by size. The existing known-output tests cover typical inputs but never land on the boundary, so a test needs an input where I can compute the fixed size exactly. Distinct bytes leave the matcher nothing to find, so every byte becomes a literal. In the fixed code, bytes 0x00 through 0x8F take 8 bits and 0x90 upward take 9. Add 3 header bits and the 7-bit end-of-block code, and a block with `eight` short literals and `nine` long ones takes n + ceil((10 + nine) / 8) bytes. A stored block for n under 256 is five bytes of header plus n.

That formula lets me place cases exactly. With 22 nine-bit literals the fixed form is n + 4, one byte under stored, so it has to stay fixed. With 23 through 30 it is n + 5, a tie, and the expected result is stored. The cases at 23 and 30 are the two ends of that padding range. With 31 it is n + 6, so stored wins again. I repeat the under, at and over cases with 100 eight-bit literals in front, so that eight-bit literals only add to n and do not move the threshold. I build inputs from range_bytes so every byte stays distinct.

For stored output I compare the whole byte string. That is 0x01 for a final stored block, then the one-byte length, 0x00, its complement, 0xFF, and the input. For the fixed case I check that the low three bits of the first byte are 0x03 and that the size is n + 4. Every case also round-trips through zlib_inflate, so a wrong but self-consistent choice still has to decode. I use SCOPED_TRACE with a case name so a failure names the boundary it broke.